The persistent key-value store has three problems. First, a save holds the data lock for the whole file write. Any get or set on the same store then stalls until the disk write finishes, and the main thread is among the callers. Second, "store.json" and "./store.json" open separate copies of the same file, so one copy can overwrite the other's changes. Third, an autoSave option given as a number of milliseconds is ignored. It should turn on saving after every change, the same as true.

Today save_store takes store.mutex, serialises data into text, and keeps holding the lock through replace_file_atomically. The comment says this is deliberate: it keeps saves from interleaving. The cost is that every reader and writer of `data` waits on disk I/O, and the main thread takes that mutex. I plan to split the two jobs. A second mutex, save_mutex, will serialise saves. The data mutex will be held only while the JSON is dumped to a string, then released before the write. Because each save snapshots the data after the previous save has finished, a later save always writes a copy at least as new as the earlier one, and an older copy can no longer land on disk last. I considered copying the text under the data lock and writing with no further locking, but then two concurrent saves could finish out of order and the older copy would win.

For paths, store_file already rejects any ".." part and joins the relative name onto data_folder. I will apply lexically_normal to the joined path so that "store.json" and "./store.json" become the same path. That should let the lookup of shared stores, which probably keys on this path, find one resource. I should check that the registry really keys on `file`.

For autoSave, options->value("autoSave", false) == true only accepts the boolean. I will treat any number, or a boolean true, as enabled. Zero, which is still a number, will also count as on. The option value is never honoured as an actual delay. Every change saves immediately.

Tests should cover three things. Two paths differing only by "./" must share data. A numeric autoSave must persist after a set. A get must not block behind a save that is in progress.